The "Retrieve dives" tab in the manager's main window only shows the dive-computer radio group. There is no way to start a transfer, watch its progress, abort it, or see the result. The "Config" tab is an empty page. Users cannot pull dives from their computer, and they cannot reach the configuration features.

Wanted: a working retrieve tab with start and abort, a transfer log, byte and progress display, and connection state. It should be able to hand new dives to the dive logs, trigger the online database upload, and show configuration reports. The Config tab should open the check list.

Right now TFDLManager builds the "Retrieve dives" page in createUploadTab. That function makes an empty tab named TabSheetUpload and puts m_radioGroupDiveComp in it, with three choices (Nereon-X1, DR5/VUR, TDC-3) and TDC-3 selected. Nothing else is wired up. The "Config" tab is emptyTab("TabSheetCompConfig"). The main window already carries the state a transfer needs: ComPort, DriversFolder and the Connection flag. The page control's changing handler already refuses to switch tabs while Connection is true. So the pieces exist, but there is no transfer UI.

A transfer page has a lot of behaviour: a log memo, a byte label, a progress bar, a state label, abort, hidden shortcuts, and the X1 live thread. I don't want all of that inside TFDLManager. I'll move it into its own RetrieveTab widget, the same way DiveLogsTab and AboutTab are separate. The tab still needs things from the main window, though. Passing it a raw TFDLManager pointer would tie it to the whole manager. Instead I'll define a narrow RetrieveHost interface, mirroring how dive windows use DiveWindowHost, and have TFDLManager implement it. That interface covers the host window used as the shortcut parent, comPort and driversFolder, setConnection so tab switching stays locked during a transfer, transferStarting, newDiveNames, showDiveLogs, requestDatabaseUpload and showConfigReport. The first four are trivial inline forwards to existing members. The rest need bodies in the source file. The radio group moves into the tab, and createUploadTab and m_radioGroupDiveComp go away.

The Config tab becomes a ConfigTab widget. Its checkListRequested signal connects to a new private slot, ButtonCheckListClick, which opens TFCheckList. I'll keep pointers to both tabs with public accessors so tests and other code can reach them.

Database upload and the update check should not be done synchronously inside the window. I'll add two signals. databaseUploadRequested(bool automatic) is for the automatic upload at start-up and for the upload after a transfer brings new dives. updateCheckRequested is for the monthly check. FormCreate queues them. The automatic upload is queued only when m_radioGroupVDB->itemIndex() is 0, and only then before startBackgroundConversion. The update check is queued after it, only if m_updateCheckDue is set. Order matters here, so I'll keep the queued invocations in a fixed sequence.

Edge cases to watch. RetrieveTab's destructor must stop the X1 thread before the window goes away. Connection must be set back to false when a transfer ends or is aborted, or the tabs stay locked. The Ctrl+Alt shortcuts belong to the host window, so they work from every tab. The tab must be constructed after the host is usable enough to return hostWindow.

Tests should cover:
- a simulated X1 transfer from Start through to new dive names reaching the dive logs;
- bookmarks decoded from a transferred page, including dropping odd quarter seconds;
- the tab switch being blocked while a transfer is connected;
- databaseUploadRequested firing after new dives arrive;
- the Config tab's request opening the check list.